Several test files each carry their own way of making a scratch folder under the temporary directory. One uses a local TempDir named from the object's address. Another uses a Scratch named from the test and process id. Others build a path from a random number and delete it by hand at the end. Those hand-written deletions are skipped when an assertion before them fails, so files are left behind. The naming schemes differ, and the same helper code is copied from file to file. I want one shared scratch-folder helper that every test uses: created fresh, removed reliably, and able to write a file and give back its path.

In the machine-profile test, TempDir builds its path from temp_directory_path() plus "prestova-profile-" and the object's address cast to uintptr_t. It creates the folder in its constructor, removes it in its destructor, and has a write() that writes the text through an ofstream and returns the file's path. Other tests handle this differently. The registry command-line test has a Scratch named after the GoogleTest suite, the test name and getpid(), placed under ::testing::TempDir(). The GIF tests name files with random_device and call remove_all or remove by hand after the external tool runs. In the GIF encoder test, the ASSERT_EQ on the convert command comes before that remove_all, so a failure leaves the folder in place. An address is a weak basis for a name, because two processes running the same suite could produce the same one.

Since a shared helper already exists, or is being added, for the other test files, I want this file to use prestova::testing::TempFolder from temp_folder.hpp rather than keep its own copy. The file has a write(name, text) that returns the path, a file(name) that returns a path without creating anything, and a path() accessor. Because write() and file() do not change the folder object, I can declare it const TempFolder dir. The removed struct was the only user of fstream in this file, so that include comes out. filesystem stays, because the cases table still stores std::filesystem::path.

Switching means replacing each dir.path / "x" with dir.file("x") and the bare folder with dir.path(). The edge cases that matter are in ProblemsInTheFilesAreNamedWithTheirPaths. One case loads a file that does not exist, absent.machine, and file() must not create it. Another loads the folder itself, so path() has to return the same folder the files were written into. Each case compares the error prefix exactly, for example bad.reg ":3: ", so the paths returned by file() and write() must have the same spelling as the ones the loader reports.

The tests should still pin down the same things. The .reg file is found next to the .machine file, and denied keys are applied. Every problem names its file, with the line number when there is one: line 3 of bad.reg, line 4 of the typo profile, and no line for the missing file or for the folder. Whether TempFolder's naming keeps parallel runs apart is something to check in the helper itself.